When the measurement panel (opened with F2) is open and the form's language is switched, the table's columns are re-fitted, but the panel's height does not follow. An empty strip is left below the last row of the table. The panel should fit its rows exactly after every language switch, for both programs (pontel and dravik) and whichever language the form started in.

A language switch re-fits the table's columns, so the panel needs a new width and is placed again. After that placement, the viewport is taller than the rows it holds. The visible symptom is a gap between the bottom of the last row and the bottom of the viewport. My guess is that the height is computed before the re-translated headers and columns have settled, or is carried over from the earlier language, because both layout and placement are posted rather than run right away. I still need to trace where the panel is sized after SetLanguage. The likely fix is to recompute the height from the rows once the new columns are fitted, rather than patching the height afterwards.

For the test, I open the panel with F2 and find its QTableWidget. I measure the strip as the viewport height minus the bottom edge of the last row, using rowViewportPosition plus rowHeight. I switch to the other language and then back, and check after each switch that the strip is exactly 0. Layout and placement are posted, so I process events a few rounds before measuring, and I don't assert anything about the intermediate state. The data rows cover both programs crossed with both starting languages, Ru and En.